The transfer library's public API mixes Spanish and English: the image, load-result, send-result and observer types, their fields and callbacks, the virtual sign's options and serve/stop calls, and a few constants are still in Spanish, while newer pieces such as `blockHeader` and `kLineBaud` are in English. Everything that calls this API, including the link benchmark, has to juggle both vocabularies. The API names should be in English and every caller, the benchmark included, should build against them. The benchmark's printed results, timing and exit status must stay exactly as they are.

The benchmark wraps a `VirtualSign` in a small `Letrero` class. The class builds the sign from `VirtualSign::Opciones{.baudios = ...}`, opens it with `abrir`, runs `servir` on a `std::thread` member `hilo_`, and in its destructor calls `detener` and then joins. `imagenLlena` fills an `ImagenTransmision` with 62 text messages across the 8192 slots. `main` first times single exchanges and counts failures through `enviar(...).agotado`. It then sends the full image to a sign paced at `kLineBaud`. The header count comes from `kBytesPorBloque`, the load state is `ResultadoCarga` with `EstadoImagen::Lista`, and progress goes to an `Intervalos` observer that derives from `ObservadorEnvio` and overrides `progreso`. `enviarImagen` does the sending, and the run passes or fails on `Desenlace::Verificado` and the `transmision` fields.

None of this is broken. The need is that the library these names come from is moving its public surface to English. The transfer code now uses `TransmissionImage`, `TransferResult`, `TransferObserver` with `setMaximum`, `shouldStop` and `progress`, and `Received::timedOut`. The tests that use the fake port move in step. Once the headers change, this file stops compiling until it uses the new names: `TransmissionImage`, `LoadResult` with `ImageState::Ready`, `SendResult` with `outcome`, `Outcome::Verified` and a `transfer` member holding `verified`, `imageBytes` and `firstError`. Likewise `sendImage`, `kBlockSize`, `.baud`, `serve` and `stop`.

One option the code suggests is to keep the Spanish names as aliases next to the English ones, so callers could migrate slowly. I would rather rename outright. Aliases would keep both vocabularies alive, and a virtual like `progreso` cannot be aliased anyway: an override with the old name would no longer override anything. A clean rename lets the compiler find every caller that was missed. I am keeping the scope to the API surface. Names the library still exposes in Spanish, such as `abrir`, `ruta`, `enviar`, `estado`, `datos` and `ndatos`, stay as they are here. The benchmark's own locals and helpers (`imagenLlena`, `cabeceras`, `carga`, `Letrero`) also stay, because they are not API. The one exception is `hilo_`, which I am renaming to `thread_` so the member matches the English calls around it.

The spots that need care are those where a stale name might not fail loudly. `Intervalos::progress` is marked `override`, so a misspelling there is a compile error rather than a callback that silently never runs. That matters, because the slowest-byte diagnostic depends on it. The designated initializer `.baud` has to match the renamed field exactly. The header arithmetic, `(bytes + kBlockSize - 1) / kBlockSize`, must keep the same constant value, or the wire limit and the "measured %" figure will shift. I should confirm that only the name of that constant changes and not its value.

The printed table row, the stderr diagnostics and the exit code all stay the same. The program returns 0 only when the outcome is `Outcome::Verified`. On failure the diagnostic still prints the outcome, the verified count, the image bytes and the first error index, now read from `r.transfer`. Anything that parses the benchmark line is unaffected.

For tests, the behaviour they already pin down should hold unchanged under the new names. The link test should still see the same byte stream on `FakePort::written`, seven verified bytes, one open and one close. The end-to-end decoder test should still get back complete images. Building and running this benchmark once against a paced virtual sign checks that `serve` and `stop` shut the thread down cleanly and that the full image still verifies.